The formula texts in the catalogue (window titles, the Choose Formula check boxes, the verdict line, the level-21 formulas with the parameter a, and the items of Level > Individual Function Practice Game) always appear in English. The rest of the interface is being prepared for translation, so a translated build still shows words like "Maximum", "drop remainder", "Average" and "Function" in English. These texts should be offered to translators and shown in the player's language. The symbols, letters and spacing must stay exactly as they are, because they are the mathematics, not prose.

The catalogue holds four tables of English text: family_texts, formula_texts, scaled_texts (built from formula_texts in a lambda, with overrides at some indices) and menu_captions. The accessors family_formula_text, formula_text, scaled_formula_text and function_menu_caption return const references into these static arrays, and use .at with a one-based index. Nothing is marked for extraction and nothing is looked up at run time, so a translation catalogue can never reach these strings.

I can't translate inside the table initialisers. They are namespace-scope statics, built before the program probably sets its locale, and a later language change would never reach them. So I keep the tables in English, mark each entry with N_ so xgettext picks it up, and translate in the accessors with _() when the text is asked for. That means the accessors can no longer hand out a reference into a static. They have to return std::string by value, and the declarations in the header have to change to match. Callers that bind the result to a const reference local still work through lifetime extension. Any caller that stores a reference or a pointer into the result would dangle, though, so I need to look at every use. I also want to check that nothing compares these texts to decide game logic, since a translated string would break such a comparison.

I only mark strings that contain words. Entries such as "z = axy+ b", "z = ax + b" or "z = a|x³| + b" carry nothing to translate, so offering them would only give translators noise. _() on an unmarked string finds no entry and returns it unchanged, so the accessors can call _() on every entry without special cases. Some rows of formula_texts reuse family_texts[2], [3], [9] and [10], and scaled_texts starts as a copy of formula_texts. Lookup is by text, so a copied row finds the same translation as the row it was copied from. The odd spacing, such as two blanks before "drop remainder" in some rows but one in others, and "z =Minimum" in the first menu caption, must stay byte for byte. Otherwise the msgid would no longer match what the code looks up.

Each table gets its own TRANSLATORS comment saying where the text appears (window title, check box and verdict line, level 21, the Individual Function Practice Game menu). The comment also lists the words to translate and says that the letters, bars, superscripts, operators and blanks stay as they are. Without that, a translator may well localise x or a, or reflow the spacing the layout depends on. I also include the translation header, which probably provides N_ as a pass-through for the literal and _ as the run-time lookup.

This ties in with the hint text elsewhere. A hint heading like "Hint 1: {1}" is filled with the pair text or the formula's own text from this catalogue, so translated formulas will flow into translated hints. The menu-building code already translates its level captions at the point of use in the same way, which fits the choice to translate lazily here.

A test should pin down three things. With no catalogue loaded, each accessor returns exactly the English text it returned before, for all families and formulas. Unmarked entries come back unchanged. Out-of-range indices still throw from .at. It would also help to check that the extracted template contains the marked formula strings with their comments and leaves out the word-free ones.